After a reset or a mode change, the ladder filter rings out from a full-scale seed in its stages, which is heard as a loud click. Also, once a NaN or infinite value gets into the state, the filter stays broken for good. The filter should reset quietly, with the ring-out kept under -60 dBFS, while still starting to self-oscillate at full resonance. It should also recover by itself from non-finite state.

At present `Ladder::ResetState` and `StereoLadder::ResetState` seed the stages with 0, 1, 0, -1. The imbalance lets a resonant filter start oscillating with no input, but at unit amplitude it rings out at full scale on every reset, and a mode change resets the stages. I don't want to zero the state, because then a silent input at full resonance would never start oscillating. So I'll keep the imbalance and shrink it to a shared constant, `kResetKick`, set to 1e-4 in the class declaration. Both reset paths use it so mono and stereo stay in step.

Separately, `Filter` has no guard. A non-finite input or an overflow poisons `s` for good. After the mode switch I'll check the sum of the four stages with `std::isfinite` and zero them if it fails, so the next sample recovers. A sum is enough, since any NaN or infinity in a stage makes the sum non-finite.

The tests should bound the reset ring-out peak above 1e-6 and below 1e-3 for every type. A new test should check that full resonance with silent input still builds past 0.1 within 44100 samples.